On the login view, text typed into the account field shows in the same grey as the placeholder hint, or falls back to it once the field loses focus. A user cannot tell whether they have typed something or are still looking at the hint. Typed text should keep its darker typed colour, focused or not.

The symptom points at the frame's style sheet. It probably sets a colour for the line edits that, once the widget polishes, overrides the Text role with the placeholder grey. It may only apply in some state, such as when the field does not have focus, so typed text turns grey when focus moves away. The clean fix is probably to leave the text colour to the palette's Text role, or give it the typed colour explicitly, and to set only the placeholder colour in the style sheet. Patching the palette after the style sheet has been applied would be fragile, because a later repolish would undo it. I still need to look at the actual style sheet rule.

A test should focus the account edit and type "demo2". It should then check that the palette's Text colour is (96, 96, 96), move focus to the password edit, and check that both the text and the colour are unchanged. I wait on focus with QTRY_VERIFY because focus changes arrive asynchronously.